After a subject fills in a survey on a disk, there is no way to write their answers back to that disk file. The answers, completion state and edit count need to be saved without disturbing anything else the administration program put in the file. The category name matters most, because it cannot be recreated.

TSurveyMapper can read a survey disk now: ReadSurveyDisk takes either a file name or an already parsed TElement. Nothing writes the answers back. I could rebuild the whole document from the objects that ReadSurveyDisk returns, but that loses anything that isn't in those objects, and the category name is one such thing. So I'll reopen the file as a TDocument and find the score-sheet element under the top element, adding it if it isn't there. On that element I set only Date, the answers buffer from AnswersText, Completed and AnswersEdited, then save to the same name.

Save writes a temporary file and renames it over the old one, so the disk is replaced whole or not at all. A missing file should fail with "No such element", and XML errors should pass through. I'll note both in the header. For tests, I want a round trip: the four fields are written, other elements such as the category survive unchanged, and a sheet element is created when the disk has none. The busy-cursor pairing in the UI is probably handled by the caller, and I should check that separately.